During a flood of live NMEA data the navigation tab keeps up poorly. Records arrive faster than the tab can redraw, and the display lags behind the boat. The tab should take in large bursts of live records as a batch and redraw its cells once per batch. After a batch, everything must be exactly as if the records had been applied one at a time. That covers the displayed cell texts, the smoothing windows behind them such as boat speed, and the recorded history, including the percent-of-target values.

Today the tab takes records through `update_real_time_data`, one `Record` at a time, and the existing tests feed it that way. With records arriving from the recording session's live channel, that probably means doing the full cell formatting for every record. During a flood that formatting cost grows with the record count instead of with how often anyone can look at the screen. The fix is to drain everything pending on the live channel in one pass. Each record still updates the derived state in order: the smoothing windows, the target-speed percent and the history. The cell texts are rebuilt only once, at the end of the pass.

A shortcut would be to merge the batch into one record, keeping the latest value per key, and apply that. I reject it. The boat-speed window smooths the last ten values, and the history gets an entry per record, so merging would change both the averages and the history length. Each record has to go through the same per-record path the one-by-one case uses. Only the text rendering is deferred. Record order matters too. Aliases such as `bsp` versus `boat_speed` and `cog`/`sog` beside `heading` must resolve exactly as they do now. Headings near 360 wrap, so averaging has to see them in sequence.

For a test I need a deterministic way to drain the channel synchronously, plus a count of records handled. The test should build a few hundred mixed records covering speed, wind, course and apparent-wind keys. It feeds one tab directly and publishes the same records to a second tab's live channel, then flushes that tab once. It checks that all records were handled and that the cell texts are equal. It also checks that `percent_target_speed` is actually computed rather than "--", and that the history matches entry by entry on percent. Both tabs share the test clock, so timestamps cannot cause differences.